Starting the program always loads libcurl, even when the output goes to a folder and no upload is ever made. That loading slows every start. libcurl should be loaded only for a delivery to a server, and a failure to load it should be logged clearly.

Today the CUpload constructor calls InitializeTransfers, and so does the CProcessController constructor, without any condition. Inside a std::call_once, InitializeTransfers runs curl_global_init. Because this file includes curl/curl.h and calls curl directly, the library is linked in and gets mapped at start no matter where the output goes. Moving the call into the controller alone would not help, because the dynamic linker would still load libcurl. So curl has to be reached through a wrapper that loads the shared library at run time. InitializeTransfers will call CCurlLibrary::Load and, if that fails, write "libcurl: " plus LoadError to the system log. The curl setup is still guarded by call_once.

The constructor call goes away. The controller calls InitializeTransfers only when destination is COutputPaths::DestServer, and still before any transfer thread exists. The upload file switches curl_easy_* calls to CCurlLibrary::SetOption, Cleanup and ErrorText. Other direct curl calls elsewhere probably need the same switch; I should check. A test should run a job to a folder and assert that dlopen("libcurl.so.4", RTLD_LAZY | RTLD_NOLOAD) returns null.